The crash test that kills a soft-token writer mid-change runs too few rounds to reliably land kills inside a change. It should exercise more kill rounds and report how many kills were attempted alongside how many landed mid-change, so the coverage can be judged from the test report.

Today KilledWriterLeavesOldOrNewValuesAndNoLock loops kRounds = 100 times. Each round kills a writer after a random delay of 0 to 25000 microseconds, and the test records only kills_inside_a_change via RecordProperty. A mid-change kill depends on where that random delay falls, so with 100 rounds the count of kills that land inside a change can be thin. The recorded number also has nothing to compare against: you cannot tell what fraction of rounds it represents.

I will double kRounds to 200 and record a kills property set to kRounds next to killedMidChange. Then the report shows the ratio. I am keeping the comment that this is not a target and am not adding an assertion on killedMidChange, because that count depends on timing and a threshold would make the test flaky. The EXPECT_GT(next, 200u) progress check stays as it is. The test also runs longer now; I should probably check whether any timeout for this test needs raising.